Every place in the desk app that asks for a file calls Qt's file dialog directly, each in its own way. The device file chooser should go through the same shared open/save helper as the rest of the app. Then dialog behaviour is decided in one place and stays consistent.

In the DeviceCommands constructor, m_chooseFile is a lambda that captures the dialog parent as a QPointer<QWidget> and calls QFileDialog::getOpenFileName with the parent, caption, an empty start directory and the filter. The same direct Qt call also sits in the legacy import, search CSV export, report PDF/CSV export, database backup and gate pass PDF code. If dialogs need different behaviour, each call site has to be changed on its own. I prefer one helper in desk/FileDialogs.h over setting options at every call, because that copying is what lets the dialogs drift apart. The helper keeps the same parent, caption, directory and filter arguments, so each call site is a one-line swap.

Here I keep the lambda and the QPointer capture as they are. A parent that has been destroyed still becomes a null pointer before it reaches the dialog. I replace the QFileDialog include with desk/FileDialogs.h and keep QDir, which the file still includes. The other call sites are switched in the same pass, openFileName for opening and saveFileName for saving. Since m_chooseFile probably exists so tests can swap it out, a test should check that the default chooser passes caption and filter through unchanged. The helper's own forwarding still needs a look.